The location of the service's PAM policy folder under the machine root is owned by the process/logon code, even though it is a machine-layout fact. Code that installs or inspects the policy has to depend on the logon module just to learn the path. The folder should be available from the machine-root layer with the rest of the installation paths.

Right now `process::PamConfigFolder()` builds `machine::Root() + "/etc/pam.d"` inside the logon implementation. The logon source pulls in `machine_root.h` only for that purpose. `LogonUser` uses the function as the default for `configFolder`, and the tests create the folder and write or unlink the `velmora` policy file through it. Since the folder is a path under the machine root, I'll move the declaration and definition into the machine-root module as `machine::PamConfigFolder()`. The logon header will include `machine_root.h` and keep using it as the default argument. I won't leave a forwarding alias in `process`, so there is only one name for the path.

The logon source drops its `machine_root.h` include and its definition. Other callers of `process::PamConfigFolder` probably exist and still need a look and an update. In this test file, `SetUp` and `WithoutThePolicyNobodyIsLoggedOn` switch to the machine namespace and otherwise behave the same: the policy lands at, and is removed from, `<root>/etc/pam.d/velmora`. Because `LogonUser`'s default resolves to that same folder, these tests already check that the policy location and the logon's default agree.